Two problems turn up when a TIFF is opened. First, the error boxes are titled after whatever libtiff calls the "module". That is often an internal routine or codec name rather than the file, so with several files open the user cannot tell which one failed. The title should always name the file being read, and the reporting part should still appear in the message when it differs from the file. Second, bilevel images can show stray pixels at the right edge when the file has garbage in a row's unused trailing bits. Those bits should always read as clear.

Right now ShowTiffError formats libtiff's message and builds the caption from `module`, falling back to "TIFF" when the module is null or empty. libtiff fills that argument inconsistently. Sometimes it is the file name, but probably just as often it is a function or codec name. The caption therefore varies, and the file name may not appear anywhere. The handler is a plain C callback installed through HandlerGuard, so it has no context for the path on its own.

To give it that context I plan a file-scope pointer to the path currently being read. A small RAII object sets it at the start of ReadTiffFile and restores the previous value on exit, which keeps nested or re-entrant reads correct. An extra va_list argument or a change to libtiff's client data is not an option, because the handler signature is fixed. The caption becomes the file name plus " Error". When `module` is non-empty and differs from that file name, I prefix it to the text as "module: message", so the diagnostic detail is kept without repeating the file name. Outside a read, the old behaviour roughly holds: the module or "TIFF" is used as the title.

The second issue is in BwGet. It copies `lineBytes` packed bytes per row straight from the strip into the raster. When the width is not a multiple of 8, the low bits of the last byte are row padding, but whatever the file stored in them is copied through. Later stages may treat those bits as pixels, or at least compare or hash them. I compute a mask once per call that keeps the top ((w-1)&7)+1 bits of the last byte, and I AND it into the last byte after each memcpy. I do this instead of zeroing the whole raster beforehand, because that would not help: the memcpy overwrites the byte anyway.

For the edge cases: a width that is a multiple of 8 gives a mask of 0xFF, so those rows are untouched. A width of 1 keeps only the high bit. The mask uses `w - 1`, and the store writes to `line[lineBytes - 1]`, so I need to confirm that a zero width is rejected before rows are processed. I am not sure of that yet and it needs a look. The existing `scanline` guard only ensures the source row is long enough.

Tests should check three things. An error raised while reading shows the path as the caption. A module name that differs from the path appears as a prefix in the text. A module equal to the path is not duplicated. For the raster, a bilevel image of width 10 whose padding bits are set in the file must come out with only the top two bits of each row's second byte possibly set. A width-16 image must be byte-for-byte unchanged.